Turning on the CAN settings of the setup editor dialog after its view already exists re-runs the whole dialog initialisation. That only needs to refill the CAN bit-rate combo box. Instead it restarts the motor editor, refreshes every parameter, reloads the data, and redoes the slider ranges and guideline. This can disturb state the user has already set and duplicates work. Enabling CAN settings late should only populate the bit-rate choices and select the current or default rate.

Today `EnableCANSettings` sets `m_canSettings` and, if `m_view` is non-null, calls `OnInitDialog()` again. OnInitDialog does far more than the CAN part. It sets slider ranges, calls `ShowGuideline` when there are guidelines, calls `m_motorEditor->Start()` if a motor editor exists, runs `RefreshAllParameters(0)` and `UpdateData(false)`. Re-running all of that to fill one combo box is the root issue. Starting the motor editor twice and pushing data back to the controls mid-session are probably the most harmful effects. I'll pull the combo-filling block into its own private member and call it from both OnInitDialog (still guarded by `m_canSettings`) and EnableCANSettings (guarded by `m_view`). I considered a flag that makes OnInitDialog skip work on re-entry, but that keeps the wrong call path and makes initialisation harder to reason about. The class declaration in the header needs the new method too.

Behaviour of the fill itself stays the same. It resets the combo's content and adds each rate from `kCanBitRates_kbit` with " kbit/s" and the rate as item data. It selects the rate from `kCanBitRateOption` when the setup has that option, otherwise `kDefaultCanBitRate_kbit`. ResetContent keeps a repeated call from duplicating entries. If the stored rate is not in the list, nothing is selected, as before. A test should enable CAN settings on a live dialog and check three things: the combo holds exactly the rate list, the stored or default rate is selected, and the motor editor was not started again.